When a slot in the target holds a surprising value, there is no way to ask the control tool why. Today the only options are to rerun an import or to dig through logs. I want `ctl explain FACILITY~ID DATE` to tell the story of the slot that contains that moment. It should show the variable's settings as the import reads them, the reading window, the statistic, the readings used, the value computed, what the target holds, and what an import would do now. A `--json` form should give the same answers.

Bad arguments should exit 2 with a plain error. An unknown facility or variable, or an unreachable source or target, should exit 1 and name the variable.

The number and text an import stores for a slot are worked out inside `CommonImport`, in the private `SlotValueToWrite` and the static `ApplyScaleFactor`. That is where text parameters become number 1 plus their text, where a non-finite value or product is refused, and where rounding happens unless the decimal-places setting is 9999. An explanation has to arrive at exactly the same stored value, or its "import now: unchanged" verdict means nothing. So I lift that logic into a shared `StoredValue::For(value, variable)` that reports `storable`, `number` and `text`. Both `QueueSlotValue` and `WriteSlotValue` will call it in place of the old helpers.

I could copy the rules into the explainer, but two copies of the scaling and rounding rules would drift. Driving a real `CommonImport` over one slot would write to the target, batch, and log connection chatter, and none of that belongs in an explanation. Sharing the pure computation keeps the explainer read-only.

The explainer gets its own folder, so the include-rule table must admit it. It sits beside service, settings, importui and upload, under cli and ui and above startup, and both the dependency comment and `AllowedIncludes` need updating. The explainer and its formatter are then checked in their own test against what a real import wrote. That test covers each statistic and filter family, range limits, dead bands, scale and rounding, and a rolling counter.

The command test in the ctl suite pins the user-facing contract. First it imports 00:00 to 06:00 of the demo. Then it asks about 01:20 with a lower-case facility. It expects the upper-cased heading "NORTHWTP~1006  Influent Flow - Hourly Average", the settings section, the window 01:00:00 up to 02:00:00, "Statistic: AVERAGE" and "An import now: unchanged". So a moment inside a slot resolves to the hourly slot that contains it. The output must not contain "Connecting to Vesk DRAQ", so the source's connection chatter has to be kept out of what explain prints. The `--json` run is checked against the `curvalue` actually stored in DATADDH for 01:00. Both `value.number` and `target.value` must equal it, `import_now.outcome` must be "unchanged", and `readings` must be non-empty.

Argument handling must fail with exit 2 for a missing date, a first argument without `~`, an unparseable date like "yesterday", and an unknown option like `--plan`. Each gets the exact message the test names. A bare date such as "2024-03-02" must parse, because the error cases use it and reach the later checks. An unknown facility and an unknown variable exit 1 with the variable as prefix. The unknown-variable message reads "NORTHWTP~4242 is not a variable linked to the collector".

Reachability has an ordering edge. With only the source folder moved away, the error is "the source cannot be reached". With the target also gone, it becomes "the target cannot be reached". The target therefore has to be consulted before the source, which makes sense because the facility and the variable's settings probably come from the target. The test renames the source folder before the target folder so each failure is seen, and both exit 1.